The compiled-file reader keeps its own copies of the kind, station and map-item row types and a plain array for route info. These duplicate what the document already defines. They drift, and every tool that reads a compiled file needs its own conversion. The decoded file should use the document's own rows instead. The text and JSON dumps of a compiled file must keep working against that shape and print exactly what they print now: the same field names, the same order, and the same words-per-train figure.

The dumper has two entry points, DumpText and DumpJson. Both read a ZkfFile directly. Route info is read as a bare array through f.routeInfo[i]. Station texts are read by position through st.texts[0], [1] and [2]. For JSON, a local table kStationTextNames supplies the keys "label", "name" and "note". The text dump's "words per train" line computes 2 * f.maxCalcStation + kTrainHeaderValueCount inline.

ZkfFile is now being rebuilt on the document's row types. routeInfo becomes a RouteInfo, which holds its strings in a texts array indexed the same way. stations become the document's Station, which names its three texts label, name and note rather than keeping them in an array. The reader fills those fields in that order from the file, so the positional meaning is preserved. kinds and mapItems become the document's Kind and MapItem. The dumper reads only kinds' colour and texts and map items' values and text, so I expect those loops to compile unchanged, but I still need to check those member names against the document headers.

For route info, the fix is to read f.routeInfo.texts[i] in both dumps. The kRouteInfoNames table and its loop stay as they are.

For stations, the text dump prints Shown(st.label), Shown(st.name) and Shown(st.note), joined by " | " as before. For JSON I could keep the name table and build an array of member pointers. That would be more machinery than three fields need, so I drop kStationTextNames and write the three keys inline, in the same order and with the same spelling. That keeps the JSON byte-identical for existing consumers. Shown and Json take strings, and the document's Text is probably a std::string alias, because the reader assigns String() results to it and CheckTexts binds it to const std::string&. I want to confirm that rather than assume it.

For the train width, I switch to zkf::TrainWidth(f.maxCalcStation), which means including compiler/zkf_format.h. The reader's header still documents a train as 2 × maxCalcStation + 7 words. Taking the width from the format module keeps that formula in one place instead of repeating it here with kTrainHeaderValueCount. I should check that TrainWidth returns exactly that value, so the printed figure does not change.

Trains themselves still belong to ZkfFile, because they keep the file's own width. Their values and texts are dumped the same way as before. Other users of the reader change alongside this. The converter's CheckTexts now walks station label, name and note and reads routeInfo.texts. ReadZkf now returns bool and reports its error as a string. The dumper takes an already decoded ZkfFile and never calls ReadZkf, so the signature change does not affect it.

A test should decode a small compiled file and compare the text and JSON dumps against expected output that was captured before this change. It should pin down that station rows print label | name | note in that order, that the JSON station objects carry "values", "label", "name" and "note" in that order, that the route info keys are unchanged, and that the words-per-train line shows 2 × maxCalcStation + 7. It should include a terminating station row with an empty name, so that empty texts still dump correctly.